The "OK" and "Cancel" button captions, in both English and Korean, are duplicated across many dialogs and message boxes. Each copy can drift on its own. Every window should use one shared pair of captions, so that a wording change happens in one place.

Right now this message-box helper keeps its own file-local kOk constant ("OK" / "확인") and uses it to relabel the QMessageBox Ok button in Show. The about, Exif, preset-title and path dialogs each define the same kOk, and some also define kCancel. The file-dialog text header carries kTextCancelButton with the same "Cancel" / "취소" pair. That is several copies of one string with nothing to keep them in sync.

I'll add inline constexpr kTextOk and kTextCancel to the shared UI text header, next to FromPath and IsKorean, and delete the local copies. Here that means dropping kOk and calling Tr(kTextOk) in Show. kYes and kNo stay local because only this file uses them. Removing kTextCancelButton means whoever uses it, probably the file dialog, has to switch to kTextCancel. I still need to grep for that. The displayed text does not change, so a check only needs to confirm that the Ok button still reads "OK" or "확인" depending on the UI language.